The contact list's tag filter reports a total for "all" and a count for each tag, but it has no count of contacts that carry no tag at all. Users who want to find and tidy untagged contacts cannot see how many there are before filtering. The counts block should also report an untagged figure under the tags section. Like the other tag figures, it must respect the current search and importance filter. A tag link that has been removed must not count as tagging the contact.

Today list_counts computes tags_all with one prepared COUNT over live contacts for the user, passed through prepare with the search and importance but with the tag filter off. Each tag's count comes from a separate query. Nothing counts contacts that have no live tag. I want a second figure built the same way: the same head, plus a NOT EXISTS over ContactTag joined to Tag. The NOT EXISTS must require that both ContactTag.deleted_at and Tag.deleted_at are NULL, so a link that was taken off, or a deleted tag, leaves the contact counted as untagged. Rather than copy the prepare, step and read sequence, I'll fold it into a small lambda. The lambda takes the SQL head and returns zero when no row comes back. The ListCounts struct and its JSON output under counts.tags.untagged also need the new field. I still need to look at where that serialization happens.

The main edge case is soft deletion. A ContactTag row with deleted_at set must not make the contact tagged. It also must not add to that tag's per-tag count, which the existing by_tag query should already exclude. Deleted contacts stay out because the head keeps deleted_at IS NULL.

In the whole-answers test, I'll add a ContactTag row with deleted_at set to 'x' on t1 for the first contact in the model that has neither t1 nor t2. The expected untagged figure for each filter is the contacts that pass search and importance but have no tag. Checking it next to tags_all, and the unchanged t1 and t2 counts, pins down both the new figure and that the removed link is ignored everywhere.